The certificate store tests keep their own private copy of a file-reading helper, although the shared test support already offers one. That duplication can drift apart from the shared version. Have these tests use the common helper so every test reads files the same way. While there, tidy the loop that checks no private-key line leaks into the info text so its single-statement body is braced.

Right now the certificate test file defines its own ReadFile in its anonymous namespace. It opens the path with an ifstream, streams rdbuf into a stringstream and returns the string. Other test files already get ReadFile from test_support.hpp through a using-declaration for testing::ReadFile. The app event tests do this, for example. So I am removing the local helper, including test_support.hpp, and adding `using testing::ReadFile`. The call that reads dir / "server.key" then resolves to the shared function. Shell stays local because it is specific to this file. I still need to check that the shared ReadFile takes a filesystem path, or something a path converts to, and returns the content in the same form. The key check splits that content into lines, so a change there would silently weaken the test.

In PropertiesAndInfoTextComputedFromTheCertificate, the if inside the for loop holds a bare EXPECT_EQ with a streamed message. gtest assertion macros expand to their own if/else, but they are built so that an unbraced if around one draws no dangling-else warning. I am wrapping the body in braces. The condition and the expectation stay exactly the same. Nothing needs a new test, and the existing tests should pass unchanged.